Each MPEG video header record (sequence header, sequence extension, sequence display extension, GOP header, picture header, picture coding extension) states its field order three times: in the parser, in the list of values it writes to the info cache, and in the code that reads those values back. These copies can drift apart without anyone noticing, and adding a record means writing all three again. Each record's layout should be stated once, with the same cache values as today. The parsers should also work on in-memory bit streams so tests need no temporary files. Sequence-end and unparsed-data entries should be records too.

Right now every record struct has a kValues count, a Values() that packs the fields into a std::array, and a static FromValues() that reads them back through a ValueReader, where missing values read as 0. Next to these sits a separate Parse* function per record, taking a TFileBitStream, that reads the same fields bit by bit. So the stream order of, say, the thirteen SequenceHeader values is written out by hand in three places. A wrong width or a swapped pair in one of them yields a cache that reads back wrongly, and nothing flags it.

My plan is one table per record: a HeaderLayout specialisation whose kFields array lists each syntax element by name, bit width and member pointer. A generic ParseHeader, HeaderValues and the read-back all walk that table. Keeping the table outside the struct leaves the structs as plain data. Member pointers keep it constexpr, and the names double as documentation and are probably useful for dumps later.

The table has to express what the hand parsers did. Width 0 marks a value that the generic walker does not read from bits, such as gop_number, display_position and the sequence-end number, which the scan fills in, and extra_information_picture, which ReadExtraInformation fills in. WideField stores a 64-bit value as two 32-bit values, low then high, matching the old Low/High split. When() covers conditional syntax: the colour fields behind colour_description, the vector fields for P and B pictures, and the composite display fields. SkipWhenSet(64 * 8) steps past a quantiser matrix without keeping it. ReadBy hands irregular fields to a function, namely ReadExtraInformation for the extra_bit_picture loop and ReadFCodes for the four 4-bit codes packed one per byte. SequenceDisplayExtension never kept its start code among its nine values, so that field is Unkept and is consumed but not stored. I still need to check that a skipped conditional field keeps its slot in the values, probably as 0, so the cache layout stays fixed.

The cache format must not change. SequenceHeader comes out as eleven narrow fields plus one wide field, which is thirteen values, the same as before. I'll compare the other counts against the old kValues too: 13, 9, 10, 13 and 20. Reading values back must still treat missing ones as 0, so older or shorter entries load as before. I'm also adding SequenceEndRecord and UnparsedData (start code, position, length) so those entries go through the same path instead of ad hoc vectors.

All the parsers, including the step-over ones (scalable, quant matrix, picture display and temporal extensions, and SkipSliceHeader), will take TBitStream instead of TFileBitStream. The file reader is probably a TBitStream subclass, so the stream code can keep passing reader_, but I need to confirm that. The stream handlers switch to ParseHeader and HeaderValues. Comparing against the reference sequence header becomes a comparison of two HeaderValues results. The helpers SkipBits and Complete move to TBitStream as well, and the old Values/FromValues bodies go away.

The tests should build headers in memory and parse them from a TBitStream, with no TempDir. They should check that every field lands in its member, that the parser stops exactly where the next start code begins, and that a header cut at any byte reports itself as incomplete. They also need a round trip that turns a record's values back into an equal record. Since the old file tests used a 7-byte buffer to force refills mid-header, I'll check that the file reader's refill path is still covered somewhere.